In the entity registration window, when an entity's stored organ code does not match any organ listed for its municipality in the loaded file, the organ box should behave as if nothing was chosen. That covers codes that belong to another municipality and codes that appear in no row. The label should read "Nenhum Orgão foi escolhido...". Confirming should be refused with the usual mandatory-field message, and the stored code should stay untouched. Choosing an organ should then save it. Today the user may be shown, or may save, an organ that does not fit the entity.

The window fills CbEnt with the organs of the entity's municipality and then tries to select the one matching CODAUDESP. When the code is null, a test already confirms the combo shows nothing and OK is refused. When the code is set but is not one of that municipality's organs, the matching probably falls back to some entry, or keeps a stale selection. The case to worry about is organ 3: it exists in the file, but under another municipality. The user would then see a plausible organ, and confirming might write it back without any warning.

I want this mismatch to follow the same path as the null case. The combo index stays at -1 and the label shows the "nothing chosen" text. That must still hold after BtnAlterar, because entering edit mode must not auto-select an item. BtnOk must then raise the SICOM mandatory-field message and leave CODAUDESP at its old value, so nothing is rewritten silently. I look up the code only among the organs of the current municipality and treat anything else as absent. I avoid a global lookup, because a global lookup is exactly what would accept organ 3.

The test covers both flavours: 3, which belongs elsewhere, and 77, which is in no row. It runs each value under SCOPED_TRACE in a fresh window. Entity 1's code is cleared before the window opens, so no neighbouring row leaks a selection. For each value, the test checks the index, the label text, a single dialog with the exact mandatory message, and that the stored value is unchanged. It then picks "1 - PREFEITURA", confirms with no dialogs, and checks that 1 is saved.